The overlay painter assumes each page row belongs to at most one line and that every line spans the page's full width. Pages cut in robust mode break both assumptions. Lines from different blocks share rows, each line sits inside its own box, and its character columns are counted from that box's left edge. The overlay for such a page tints the wrong areas and draws character boxes in the wrong columns. It should draw robust pages correctly and leave exact pages looking as they do now.

Today `OverlayPainter` builds `lineOfRow_`, which maps each stored row to a single line index or -1. `row()` uses it to choose one palette band for the whole row and to draw that line's character boxes at absolute columns. If two lines cover the same row, the later one silently overwrites the earlier in the fill. Nothing in the painter knows about a line's horizontal extent. A robust page puts lines from different blocks on the same rows and gives each line a `PageBox` in picture coordinates. The painter therefore needs every line over a row and, optionally, the box for each line. I'll replace the single index per row with a CSR layout. `rowStart_` holds height+1 offsets, counted and then prefix-summed. `rowLines_` lists the lines for each row. A vector of vectors would also work, but it allocates once per row.

The boxes come in as an optional `std::span<const brenvik::PageBox>`, one per line and indexed like `lines`. The default empty span keeps current callers building and behaving as before. When boxes are present, `row()` first tints the whole row with the outside band. Each line then retints only its own box columns and offsets its character columns by `boxes_[line].left`. Without boxes, a row with lines is still painted fully by that line's band. Tests should cover two lines sharing rows in different boxes, with correct tints and offsets, and check that the exact-page output is unchanged.